The Caption property is written out by hand, with its own getter and setter, in TButton, TLabel and TCheckBox. Each copy stores `_caption` and pushes it into the element's text. These copies should become one shared definition, so the three controls cannot drift apart and later controls get the same behaviour for free.

Today TButton has `button_get_caption` and `button_set_caption`. The setter assigns `_caption` and then, if `ui` exists and is truthy, sets its `text`. TLabel and TCheckBox each carry the same pair of functions. The TComponent properties that store a value and then restyle are being moved onto the builder's `.field(name, attr, Then...)` form. Caption has the same shape, a stored attribute followed by an action, so I can declare it as `.field("Caption", "_caption", Then::run(&show_caption))`. `show_caption` is one shared function that copies `_caption` into the element's text when the element exists.

I use `Then::run` rather than `Then::call` because there is no per-class Python method to dispatch to. The action is identical for every one of these controls, and a plain C++ hook is enough.

Two edge cases matter. Setting the caption before `ui` exists must still store the value and must not fail. Reading it back must return the stored `_caption`, not the element's text. Tests for all three classes should pin down the round-trip, the element's text being updated, and a set made before `ui` exists.